A gamepad cannot be tuned today. The configuration table holds exactly the game's 35 variables, so a player has nowhere to set how fast the right stick turns the view or how much stick tilt is ignored. I want two gamepad settings, joy_look_speed and joy_deadzone, that have sensible defaults and can be set from the config file. Existing config files and recorded demos must keep reading exactly as they do now.

Right now the defaults array in this file is sized by config_var_count, which is 35, and set_config_defaults walks that same count. That count does more than size the table. The config reader stops after 35 pairs, and demos write and read every entry of the table. If I raised config_var_count to 37, demo files would gain two variables, and probably old demos would fail to load because variables are missing. So I keep config_var_count as the game's 35 and add a separate table size made of those 35 plus the two gamepad entries. In this file I size the defaults array by that table size and loop over it. I append joy_look_speed at 180 and joy_deadzone at 25 at the end of the table, because table order matters to bind_keys and the tick, and putting the new entries last leaves every existing index where it was. Neither name starts with "m", so config_is_double treats both as ints, which is what I want.

Other places have to change too. The header needs the new constant and the table's array size. The demo writer should emit only the first 35, and the demo reader should reject anything beyond them. The config reader should keep reading past 35 only while the next name is a gamepad variable. The shipped settings list also needs the two entries. Tests should check that both new defaults are present after set_config_defaults, and that a 35-pair file still reads exactly as it does now.